The (p, T) validity checks for the thermal conductivity and viscosity equations are written out twice: once in the transport property code and once in the state code that fills single-phase results. If the limits ever change in one place, the two copies drift apart. The state results should then disagree with what the transport exports accept. There should be one definition of these ranges that both places use.

The state code has its own private `conductivityRange` and `viscosityRange` in an anonymous namespace. It also keeps a local T500C/T650C pair only for the conductivity cut-offs. `fillSingle` uses them to decide whether `lambda` and `eta` get computed or set to NaN when `cfg.checkRange` is on. The transport code in `vlm::props` has its own identical copies, also in an anonymous namespace. The comment in the state file even says they mirror "as the exports check them". So the duplication is deliberate, and it is also fragile. I'll move the transport copies out of the anonymous namespace, declare them in the transport header, and have the state file include that header and call `props::conductivityRange` and `props::viscosityRange`. The local copies and the now-unused T500C/T650C constants go away. I'm doing it this way rather than putting them in a shared constants header because the transport module owns the equations, so it should own their validity limits.

Behaviour should stay the same. The bounds are the same inclusive `between` checks, NaN still fails, and the pressure caps above 500 °C and 650 °C are unchanged. I still need to check that the `between` helper in the transport file is in scope for the moved definitions; it is probably still in the anonymous namespace above them. A test should pin the edges: a point exactly at Ttriple and at T5 is accepted, a point just above 500 °C at 70 MPa is accepted and one just above 70 MPa is rejected, and the same for the 650 °C/40 MPa cap. With `checkRange` on, `fillSingle` should give NaN exactly where the transport exports fail.